When the family (guardian) row of a pupil cannot be read because of a database failure, loading the pupil looks as if the pupil simply had no family. The failure should come back with the database's reason. Otherwise a half-read pupil could be shown and saved, and the family data that was never read would be lost.

Right now loadFamily calls readFamilyRows with nullptr for the error. A failed query and a guardian code with no UXADRES row both come back as the same empty QVariantMap, so the caller cannot tell them apart. loadStudent uses it to fill rec.familia. After a dropped connection, a pupil would be shown with an empty family, and a save from that screen could wipe the real data. The fix is an optional QString* error parameter, defaulting to nullptr in the header so other callers keep compiling unchanged, and passed through to readFamilyRows. I would rather not add a separate "ok" return value, because the rowset-style helpers already report through an error string. Returning an empty map on failure still makes sense, as long as the caller checks the error.

loadStudent passes &rec.error, and if anything is set it marks found false so a partly read pupil is never shown. Since readFamilyRows writes into the caller's error, I should check whether it clears the string on success. loadStudent only calls it when rec.error is still empty, so either way is fine there. A test can open a second connection, cut the first with cutConnection, then load a pupil. It should check that the error text is set and found is false, not that the pupil loads with an empty family.